When a map written outside edit mode shares a sheet with another writer in edit mode, closing or setting aside the sheet's files can trim their reserves without the sheet lock, or after the lock's descriptor file is gone. That can cut off records the other writer just placed. What a list knows about a sheet it keeps open is also lost on close. Closing must leave the other writer's objects intact.

Close already calls EndWriteViews before CloseSheetFiles, but EndWriteViews now cuts the reserves only under the sheet lock. That lock lies on the descriptor file, so the views have to end while that handle is still open. CloseFileSet closes an entry's handles directly, probably from paths other than Close too, such as the table giving up a slot. So when the entry is the open sheet's (its HDR handle equals Files[SHEET_HDR]) and it is really being closed, I end the views there first. I do not do it for every entry, because other entries' handles are not the ones the views hold. Close also resets Claims, which now carries Ends, the least each file is known to hold. For a sheet kept open in the table, I call KeepClaims before CloseSheetFiles so these ends travel with the files and are not found again. I also clear LockHeld on close so that a stale flag does not make EndWriteViews skip taking the lock later.

A test should open the sheet in both modes, append through both, and close the non-edit map while the other still writes. It should then check that every object appended by the edit-mode writer survives and that the file lengths are not cut below the header's count.